The game logic and rendering call the C library's sin, cos and atan directly, scattered across many files. Trigonometry should go through one shared entry point that every module uses, so its behaviour can be controlled, tuned or swapped in a single place.

In step_satellite the orbit centre in a->aux is moved by cos(heading) and sin(heading) times world_speed, straight from <cmath>. The same direct calls show up in the arm boss, follow_camera, the disc and sphere builders, the sine tables, angle_of, polar_between and turn_toward. Because every caller reaches the library on its own, nothing controls how trig is computed. Any future change, such as pinning results or swapping the implementation, would mean editing every call site. I am routing all of them through a render/trig.h header with trig_sin, trig_cos and trig_atan. I am leaving cos256 and sin256 in the arm boss alone, since they are a separate table-based path. Other atan-style calls, such as atan2, may still be around and need a search.

Each file gets the include, and every call is swapped one for one with the same arguments and sign, including the negated heading in turn_toward. At first the wrappers should probably just forward to the std functions, so behaviour does not change. A test should check that trig_sin, trig_cos and trig_atan match std on sample angles. It should also check that angle_of and polar_between still give the same angles in every quadrant.